When a trainee opens a bank file that links to a class server bank, the run cannot start. Such files are refused because the open gives no way to say whom the run is for. Opening for a run should pass the signed-in trainee, the machine and the run's seconds along, so server-held banks can be used for tests.

Today openBank closes the control connection and table, shows the file dialog, and returns false if it is cancelled. Otherwise it sets the connection string to the chosen path, opens the connection, and opens the table with the first record current. The connection knows nothing about who is running. A server bank run probably needs the trainee, host, seconds and decimal separator before it can be opened, and per the header comment it refuses a server bank file when that information is missing. So I thread an optional serverbank::RunRequest through openBank and hand it to ADOConnectionControl via setRunRequest before open().

I keep it optional and defaulted to nullopt in the header. That way other callers, such as the editor, keep compiling and still get the refusal. Only N8Click builds a request, from FormReg->Edit5, the host name, s.countdown and the decimal separator. I set the request every time, even when it is empty, so a request from an earlier open does not carry over to a later one. A test should check two cases: a local bank still opens without a request, and a server link is refused when nullopt is passed.